Network packets are sent and dispatched using bare numbers such as 6 for the ready signal. It is hard to tell what each number means or to check that the sender and the receiver agree. Every send site and the receive switch should name the packet kind.

Right now Ready::multiGo marks its own side ready in m_bReady[0] and calls SendHeaderPacket(6). The receiving switch treats case 6 as the peer's ready and sets m_bReady[1]. The only thing that ties the two together is the literal 6. The same goes for 1, 4, 7 and 51 at other call sites. Nothing stops someone from typing the wrong number, and only a few comments in the code explain what a number means.

I'm introducing named packet types in a shared header. I'm moving every sender and the dispatcher over to them together, instead of adding comments next to the numbers. That way the switch and the call sites can't drift apart. SendGameStatus still takes an int, so those calls go through PacketNumber. In this file the change is only the include and SendHeaderPacket(PacketType::Ready). The wire value must stay 6, and a test should pin that down so that each named type still encodes to its old number.